Several lines in the card stylesheet code, and in a few other sources, run past the project's column limit, so the formatter check flags them. Bring them within the limit so the code is consistently wrapped, without changing any stylesheet text or behaviour.

In cardSheets, the assignment to sheets.arrow builds the arrow label's stylesheet on a single long line. It formats a font size from r.arrowPx and a colour from p.base.accent into a transparent-background rule. That line is longer than the wrapping the formatter expects. The neighbouring title sheet already breaks its .arg calls onto separate lines. The simplest fix that keeps the expression readable is to break after the assignment operator and keep the QStringLiteral with its chained .arg calls on one continuation line. I don't want to split the string literal itself, because that makes the CSS harder to search for and compare with the other sheets.

This is purely layout. The resulting string must be byte-for-byte the same, and the order of the two .arg calls must stay as it is so %1 and %2 still map to size and colour. No new test is needed for this line. Any existing check on the arrow label's style, and the formatter run, should still pass.